The replay benchmark reports only a whole game frame and a bare scene. It cannot say where a frame's time goes. We want it to also report separate costs for drawing the scene objects, the particle effects and the HUD overlay, and for the controls plus tick. That way we can see which part makes a game frame slower than the bare scene.

Today renderFrame does everything in one body. It clears the buffers and enables multisampling if multisampleOn is set. It walks objectList, calling loadCameraView before each object's draw, then walks effectList. It disables multisampling again so the overlay stays crisp, draws the overlay if there is one, and swaps buffers. A benchmark can only time the whole of that. To time each stage, the stages have to be callable one at a time. So I'll lift the two drawing loops and the overlay draw into drawSceneObjects, drawEffects and drawOverlay, keep the null check on overlay inside drawOverlay, and declare all three in the header next to renderFrame. renderFrame keeps its order: clear, multisample on, scene, effects, multisample off, overlay, swap. Its behaviour shouldn't change.

I prefer this to copying the loops into the benchmark, because a copy would drift from what the game actually draws. The benchmark then replays the world a second time and calls glFinish after each drawing stage so that the timings come apart. Its summaries should note that the stages add up to more than a whole frame, because draining stops stages from overlapping. A check worth making is that a normal rendered frame looks the same as before.